Today the code takes the simulator's raw fixed-width aircraft record and passes it straight through to flight keys, route caches, the map and transport classification. Every consumer has to cope with unterminated char arrays and 0/1 numeric flags. These consumers should instead receive one decoded aircraft sample, and the hot path must still allocate nothing per sample.

Right now the sample in this hot-path test is a TAircraftData, which is the raw SimConnect layout. BuildFlightKey, RestoreActiveRouteCache and UpdateFlightKey take that struct as it is. The FlightKey test that fills the flight number and both airport fields to full width with no terminator shows the cost: each consumer has to remember that a field may not end in a zero byte. The fix is to decode once, in the session, into a TAircraftSample that it keeps as a member and decodes in place, so no allocation happens per sample. The raw bytes stay reachable through LastAircraftRecord for diagnostics. I considered wrapping accessors around the raw struct, but then every caller would keep those quirks.

In this file only the local types change, from TAircraftData to TAircraftSample. The test still has to show that, with a held route and an unchanged key, RestoreActiveRouteCache and the track update do not allocate. That means the decoded sample's string members must not allocate when copied or compared. This probably needs checking in the Sample helper and in the tracker.